Paging through a table re-reads records with a keyset query on every read, and that is slower than it should be. The query text, including the quoted column list and the order terms, is rebuilt from scratch on every read and write. The "after the last record" condition also nests its final term more deeply than needed, so it is more work for the engine on every row it checks. Reading and scrolling large tables should cost less per read. The rows returned, their order and the paging behaviour must not change.

Right now every `selectRows`, `readByRowId` and `ReadRecord` call builds a fresh select list with `selectList(Columns())`, quoting each column name again. `orderTerms()` rebuilds its terms on each call too, quoting the key columns through `Quoted(Columns()[column].name)`. `afterTerms` builds the condition for non-null values as "(term > ? OR (term = ? AND rest))", binding the value twice, and does this even for the final term, where all that is left is the comparison itself. That condition is evaluated at every candidate record, so I want the last term to be a plain "term > ?", or "term >= ?" when `orEqual` is set, bound once. Null values still go through the existing IS NULL branch, which comes first.

For the texts I would rather remember them on the table than push caching into the statement layer, because the table knows when they go stale. Quoted names and the select list are kept in mutable members. The order terms are stored together with the `OrderColumns()` they were built for, so a change of index rebuilds them without an explicit hook. `quotedName` rebuilds when the column count differs. That check alone misses a rename that keeps the count, so every cached text also has to be forgotten in `ReleaseSource` and in `ReadRecords`. In `ReadRecords` that must happen after `withoutRowId_` is determined, because the select list includes rowid only for tables that have it. `keyCondition` should use the cached quoted names too.

Tests should check that paging over a multi-column index with ties and nulls returns the same rows as before, for both strict and or-equal starts. They should also cover a single-column order, whose last term is now the bare comparison. Changing the index must give fresh order terms. Reopening a table that turns out to be without rowid must drop rowid from the select list.